When both players must type words of the same length, the two sides of a web game can ask for different lengths. The required length follows each side's own position in its word list, and only the side dealing from its list moves that position. Both sides should always require the same length at every step, following the words played in the game.

Today TGetTheWord takes a wordIndex, and the main window passes game_->words().index(). RequiredLengthFor turns that into the absolute value of the index modulo 5, plus 5. The index is the list position. Only the player whose side deals words from its list advances it, so the two peers can drift apart and demand different lengths for the same step. The count of words played, words().number(), is bumped on both sides alike, so that is the value both ends can agree on. I'll pass number() instead and rename the parameter and member to wordsPlayed.

The length rule belongs with the word counting, so I'm moving it to a static WordSource::typedWordLength(wordsPlayed) and dropping RequiredLengthFor. To keep the familiar sequence, I compute from wordsPlayed - 1, which is what the index was when nothing but played words moved it. That gives 6 with no word played, then 5, 6, 7, 8, 9, 5 and so on. The subtraction must be done in long long, because INT_MIN minus one does not fit in an int; the magnitude is then taken in that wider type. The WordSource test should pin 0→6, 1→5, 5→9, 6→5, a negative value, INT_MIN→9 and INT_MAX→6. The dialog test's data shifts by one to keep the same lengths, and its length cases become 0, 1 and 5.